When the server refuses a stream because it has no storage, the counts give only the number of refused streams. A refused program starts over and announces its channels again, so one stuck program can inflate that number without limit. Operators cannot tell how many distinct programs are affected. They want a second count of the programs behind these refusals, kept separately for "out of open files" and "other reason". Each program should count once, however often it retries. The counts should appear in the provider's counters and in the server-wide counts.

Today the feed class keeps two atomic attempt counters, m_noStorageFiles and m_noStorageOther. Open_Storage and the reopen path in Write bump one of them depending on noFiles. Both paths have the stream's info at hand, so I can note the program in the same place. I'm adding two CRefusedPrograms members, one per reason. Each tracks which programs it has already seen. The feed exposes them through getters beside the existing attempt counters. A program's identity should be its address, process id and start. That way a second client of the same program is not counted again, while a later process reusing the id is. Whether the writer thread alone notes into the files set still needs checking against where Open_Storage runs. The other set may need its own locking inside CRefusedPrograms.

Beyond this header, sCounters and stServerCounts each gain two fields. The struct grows from 120 to 136 bytes, with asserted offsets 120 and 128. Get_Server_Counts fills the new fields, and the aggregating provider adds them into the server-wide sum. Older callers with a smaller qwSize must get only the fields they know. A test should send repeated announcements across programs, a second client, another pid and a later start. It should check that attempts keep rising while programs count once each. It should also check that a short qwSize leaves the new fields untouched.